When a saved share-sales file is rejected as damaged because a row's proceeds, adjusted cost base or outlays is not a number, infinite, or above the allowed maximum, the reason ends with a stray full stop. Other reasons, like the row-count one, end without it. The reasons should read consistently.

The damaged-file report is built from the `damaged` prefix, then "share-disposition row 1 (Marker Corp): ", then the field's own validity message. For the numeric checks, that message currently ends in a full stop ("is not a number.", "more than any sale on a return holds.", "is infinite."). The row-count reason ("at most 10000 are kept") has no terminal full stop. The field messages were probably written as standalone sentences for the entry form and reused here verbatim, so the report inherits their punctuation. Whatever wraps the reason may add its own, which could give doubled punctuation.

I'll drop the trailing full stop from these embedded numeric messages so they match the other reasons. I need to check whether the same text is shown elsewhere as a full sentence and whether those places should add the full stop themselves. The "correct or remove its row." case keeps its ending, which I should confirm is intended. The data rows for NaN, 1e308 and infinity should pin down the exact unpunctuated text.